Every fact about the plug-in's parameters is written down in several places that must be kept in step by hand: the ID and display name strings, the processor's parameter layout, the offline render tool's table of plain ranges and units, the console group's list of linked settings and its counts, and the channel pair labels with their one odd entry. A change to any parameter can silently leave one copy behind, breaking host automation, saved projects or the tool's value parsing. I want one authoritative description of the parameters that every one of these places follows, with hosts and saved projects seeing exactly the same IDs, names, ranges, defaults and value texts as today.

Right now `createParameterLayout` builds seven parameters by hand: a choice for the channel pair built from `channelPairLabels()`, and floats for drive, type, noise, output, oversample and mix. Each float has its range, step and default typed inline. Type and oversample get text functions through lambdas that capture `this` and read the processor's `typeNames` and `oversampleNames` lists. The same ranges are typed again in the render tool's `ranges` array, with units. The console group keeps its own `linkedIDs` list and hard-coded sizes of 4 and 36. The IDs and names are separate string literals. Nothing ties these copies together, and that is the whole problem.

The fix is to have every consumer read a single table of per-parameter facts: id, name, kind, minimum, maximum, step, default, unit, value names and whether the setting is linked in a console group. The layout then becomes a loop over that table through one factory. I considered keeping the value names as `juce::StringArray` members on the processor, since the current lambdas suggest that. But that keeps the names outside the table, and the tool and group could not reach them without a processor. Instead I make `nameOfValue` and `valueOfName` take a span of string views, and the float lambdas capture that span by value. This only works if the table's storage is static for the life of the program, which it should be as a compile-time table, though I should confirm that. It also removes the capture of `this`. The choice parameter still needs a `StringArray`, so a small helper converts the names.

The details that must not drift are those hosts and projects already rely on. The tenth channel pair label is "19 | 20 " with a trailing space, and the table's value names have to carry that exact text, because the generated labels are going away. The channel count must stay 36 pairs, which the group now reads from the shared channel pair count. The choice default comes from a float in the table, so it is cast to int, and 0 has to survive that. `valueOfName` must still be an exact, case-sensitive match that falls back to 0.

The console group derives its linked list from the table's flag, in table order, and counts the flagged entries at compile time. That order is drive, type, noise, oversample, where before it was type, drive, noise, oversample. `linked`, `openSpreads` and the group values are all indexed the same way, so the change should be harmless. Still, anything else that stores or compares linked settings by position needs a look. The `IDs` and `Names` globals become lookups into the table by index, which quietly depends on the table's order. A comment there helps, and a test should catch it too.

The render tool builds its ranges from the table, and whole-number detection becomes a property of the facts rather than a typed flag. The ID turns into a `juce::String` built once in a function-local static. Whatever else uses the processor's `typeNames` and `oversampleNames`, such as the editor, has to move to the table before those members can go, and the header needs checking.

Tests should check several things. Each parameter in the layout needs the same ID, name, range, step and default as before. All 36 channel labels need to match, including the "19 | 20 " entry. Type and oversample text should round-trip through names, with unknown text reading as 0. The linked settings should be exactly those four IDs. Finally, each named ID global should equal the table entry it claims to be.